When a relation-managed Delete or Update fails inside SQLite, the relation manager reports a driver error (90) but does not tell the file that a write was attempted. The thread's key scans therefore do not re-seek afterwards, unlike a plain failed insert, and can carry on from a stale position after a rolled-back cascade. Delete and Update should report SQLite failures the same way the file manager does for its own writes. Their near-identical transaction and error handling should also stop drifting apart, and both should move off the write scope that is being retired.

Today `Delete` and `Update` in `RelationManager` each repeat the same frame. Each returns 30 (no record) when the buffer position is 0, calls `Database::ensureTable`, and opens a `WriteScope`. It then runs its rule hook (`beforeDelete` or `beforeUpdate`) and the primary's `TryDelete` or `TryUpdate`, and commits. It maps `Refused` to `kRestricted` and `SqlError` to `kDriver` with the driver's text. The `SqlError` branch never calls `noteWrite`, while `FileManager::TryInsert` does call it on failure. So after a refused relational write, the thread's scans keep their old cursor state.

I want one private helper, `write(quiet, change)`, that owns the position check, `ensureTable`, the transaction, commit and both catch clauses. Delete and Update then pass only their rule-plus-write step as a callback. The `SqlError` path goes through a shared `FileManager::writeFailed` so it notes the write. I call it with `rowWrite` left false on purpose. A constraint failure here can come from a cascaded or related row, not from this file's own row, so it should stay 90 with the driver's message rather than become 40 (duplicate key). `WriteScope` is being removed, so the helper uses `Transaction` instead. The tests show that a `Transaction` opened inside an open transaction acts as a savepoint, so a refused write undoes only itself. That is what a relational change needs when the caller already holds a transaction.

One edge case is Update's missing row. Today it reports 30 with the caller's `quiet` flag from inside the scope. Inside the callback I report it quietly and return the code. The helper then reports it once through `report(r, primary_.Error(), quiet)`, so a loud caller still sees it a single time and the transaction rolls back. Callback failures from `TryDelete` and `TryUpdate` flow the same way. The `Statement` in Update now binds `file.buffer().position` directly, because the local `pos` goes away.

Tests should pin down three things. A SQLite failure during a relational delete or update reports 90, leaves no transaction open, and makes later key scans re-seek. A restrict rule still yields 48. A relational write inside an outer transaction rolls back only its own savepoint.